The perspective camera modifier's Add and Remove select-by-name dialogs are driven by two callback classes that repeat the same setup word for word: the filter switch, the proc switch, showing hidden and frozen nodes, forwarding the filter to a per-dialog check, and keeping the rollout's dialog proc. Any fix to one has to be made by hand in the other, so the two dialogs can drift apart. The shared behaviour should live in one place, and each dialog should state only what differs: title, button text, which nodes it offers and what it does with the choice.

Right now PersCamObjectAddCallback and PersCamObjectDeleteCallback each derive from HitByNameDlgCallback on their own. Each returns TRUE from useFilter, useProc and showHiddenAndFrozen, and each routes filter() to its own non-virtual FilterNode. Each also holds a private Zvr3PerspectiveCamModDlgProc pointer set by an identical explicit constructor. Only dialogTitle, buttonText, proc and the FilterNode body really differ. I want to move the shared part into a common base and have both dialogs derive from it.

The base keeps the constructor and the dialog proc pointer. It answers useFilter, useProc and showHiddenAndFrozen, and its filter() calls a pure virtual FilterNode. The pointer moves from private to protected, because the out-of-line proc and FilterNode of each subclass still need dlg_. The subclasses pull the constructor in with a using declaration, so call sites that pass the dialog proc stay the same. I considered a single class with an add/remove flag, since the two are so alike, but the titles, button texts, filters and procs would then all branch on that flag. A template would hide the split just as badly. The SDK callback is already virtual, so a virtual FilterNode fits and costs nothing. filter() is only called by the open dialog, never during construction, so the virtual call is always made on a fully built object.

Behaviour should not change. The existing definitions of the two FilterNode functions now become overrides; I need to confirm their signatures match exactly, and that nothing creates the base directly, which is abstract now. A check should show that each dialog still lists the same nodes, including hidden and frozen ones, keeps its title and button text, and still posts the chosen nodes to the hidden window instead of binding them inside the dialog.